Several source and test files no longer match the project's formatting style. Some lines run past the configured column width, a test file has a stray double blank line between tests, and one test file lists its includes out of order, with project and test-support headers mixed together. This makes formatting checks noisy and future edits harder to review, because any touch to these files produces unrelated reformatting. The files should be brought back in line with the style, and the code's behaviour must not change: every built string, shell script and assertion should stay exactly as it is.

The GTK compilation-page test builds long shell strings. One is the fake archiver script written to `arc.dll`. Another is the backgrounded xdotool/import script that clicks the compile button, unmaps and remaps the window, takes a screenshot, and clicks again. A few single-line statements also overflow the width: the `x11WindowId()` conversion and the `runUntil` wait for the `finished` file. There is also an extra blank line before `ConverterStyleLauncher`. Similar overlong lines appear in `BuildMessages::archiverNotStarted`, `ProcessLauncher::startDetached`, `waitForRelease`, the `ProcessToolLauncher` constructor, and the build-procedure tests. That test file's includes interleave `support/`, `builder/` and `platform/` headers.

None of this is a bug. It is drift from the formatter's rules, probably from edits that were never reformatted. The fix is to reflow these statements the way the formatter wants, not to restructure them. Breaking the long strings into named pieces or helper functions would also shorten the lines. But that changes the code's shape for no behavioural gain and makes the edit harder to check. I keep every expression and only move line breaks and indentation, apart from splitting the one long `echo` literal into two adjacent literals. I also drop the duplicate blank line and sort the includes alphabetically, so `builder/StreamErrors.h` and `platform/ProcessLauncher.h` move up with their groups and `support/FakeTools.h` moves down among the other `support/` headers.

The real risk is string content. Several of these strings mix `+` concatenation with adjacent string literals, and a reflow must not add or drop a character at a seam. In the xdotool script, pieces such as `"; sleep 1;"` followed by `" import -window "` rely on literal adjacency. The leading spaces inside those literals have to survive, or the shell commands would run together. In the "not installed" converter case, the long `echo` literal gets split into two adjacent literals. The split must land so that `' >&2\n` joins back exactly. The converter-helpers script is the same: its `converter.pgid` and `helper.pid` lines are now spread across many indented lines and must still concatenate to the same shell text. I check each one by reading the pieces back in order rather than trusting the layout.

Nothing else should need changing. Moving includes could in principle expose a header that was relying on an earlier include. I still need to compile the build-procedure test to confirm each header is self-sufficient. The Russian message in `archiverNotStarted` must keep its wording and punctuation exactly, since tests compare against it.

No new test is needed. The existing ones already pin the behaviour: the GTK test still expects `starts` to read a single `start\n`, and the build-procedure cases still compare the exact messages. They should pass unchanged. Running the formatter over these files afterwards should then leave them untouched.